When a user's default locale is set, the values under the International key are written one at a time. If the process dies partway through, the key can hold a partial mix of values. Setting the locale should write every value or none, so the next use can seed them again cleanly.

Today SetUserDefaultLocale calls WriteInternational once for each overridable item, then for "LocaleName", and finally for "Locale". It relies on "Locale" being written last: until that value exists, the next use seeds again. But a process killed halfway still leaves the earlier values in place, and if the sequence fails partway it returns false with some values already written. Ordering the writes does not make them atomic. So I want the registry header to declare a function that writes several REG_SZ values of one key, creating the key if it is missing, in a single transaction that applies all of them or none. It takes name/value pairs as UTF-8 strings, which matches how SetString already takes UTF-8.

On the caller side, I first gather every value and return false if any of them cannot be computed. Only then do I write. Because this bypasses WriteInternational, its cache clearing has to move into a shared helper. The caller runs that helper after the batch write whether or not the write succeeds. The implementation of SetStrings in the registry source still needs writing, including a check for how transactional registry support behaves on this platform. A test should check that every value is present after success, and that none are present when the write fails partway.